Today the image-file loading and the DeviceID-based programming dispatch exist only inside the Update dialog, so nothing else can program a unit the way the Update command does. Both should be usable outside the dialog, and the behaviour and messages should stay exactly the same.

Right now CQuilUpdateDlg::LoadImage opens the file and refuses an empty image, one larger than kLargestFirmwareImage, or a short read, each with its own box. ProgramLoadedImage switches on m_imageDeviceId and sends a VX-USB image to the remote's UsbCard updater, a VX-DANTE image to ProgramXSlotEEPROM, and anything else to ProgramEEPROM. Both use dialog members, so another caller (probably the main window, which also picks embedded images) cannot reuse them. I'll move the dispatch into a free function in the programming sequences header. It takes the remote, image, deviceId, xslotTarget, bank and a ProgrammingDisplay. The dialog keeps thin wrappers.

The dispatch must not assume the dialog's OnUpdate check anymore. The comment should say every caller refuses an image when there is no USB updater. The file loader moves to the firmware module and uses platform::ShowOkBox instead of the dialog's Box. That leaves the dialog's cerrno and file_io includes unused.

Tests should pin that each DeviceID reaches the right sequence. They should also check the failure box texts and the "EEPROM Programming Failure" caption, and that the loader rejects zero-size, oversize and truncated files without touching the target buffer.